The program's secondary windows are each built and wired by hand in their own way. Some openers are connected in the program and others probably in the main window, which is handed raw pointers to the settings, about, trace and controller windows. Only some windows remember where the user left them, and the help menu item does not open help here. I want one consistent treatment: each window opens from its menu item or tab button, modally or not as it should. The settings, about, bus scan and trace windows open from their menu items, and the controller and process-data windows from their tab buttons. Help opens from the help menu. The parameter list, trace, process-data and simulation windows get back their position and size every time they are shown. The main window should not keep pointers to windows the program owns.

Today `createWindows` builds every secondary window in its own block. A `keep` lambda records each one in `windowOrder_` and `windows_`. The settings and about windows are also kept in `settingsWindow_` and `aboutWindow_`. The bus scan is connected to `Bussuche1` and `exec`, and the process-data window to `ShowPZD_Btn` and plain `show`. At the end, `setCompanions` passes the settings, about, trace and controller windows to `TMain_Frm`, which probably wires their menu items and buttons itself. The placeholder windows are plain `WindowShell`s named "TParameterliste_Frm" and so on. So each window is opened differently, and object names are not set the same way throughout.

I want one table that lists each window in creation order. Each row holds the object name, a caption for shells, what opens it (a `MainMenu` action, a `ParameterTab` button or a `PositionTab` button), whether it opens modally, whether its placement is kept, and a factory. One loop then builds, names, filters and connects every window. The obvious alternative is to keep the hand-written blocks and add placement code to each. That would repeat the same five steps twelve times and let them drift apart again. The factories need things only the main window has: the drive link, telegram selection, interface index, trace sink and status-word labels. I pass these in a small services bundle of references and callbacks rather than letting the table reach into `TMain_Frm`.

The main window should stop holding window pointers. Instead the program becomes its `MainWindowCompanions` and the main window gets the companions reference at construction. The program answers `settingsGateEndsProgram`, `showTraceWindow` and `closeTraceWindow` by looking windows up by object name. That means `settingsWindow()` and `aboutWindow()` also become lookups through `window()`. Each lookup has to tolerate a missing window; the settings gate returns false then. Help gets its own `THelp_Frm`, parented to the main window and shown on `TrelvikHilfe1` in the current language.

There are a few ordering traps. The mask window is built by the trace factory, because the trace needs it, and is stashed in the services bundle. So the "Mask_Frm" row must come right after "Trace_Frm" and only moves it out. The trace factory also installs the trace as the connection's trace sink. The destructor has to clear that through `connection().setTraceSink(nullptr)` before popping windows, because the main window goes last and may still drain its queues. `Open` casts to `QDialog` for modal rows, so only classes that really are dialogs may be marked modal: settings, about and the scan. The placement filter restores on Show and saves on Close, keyed by object name. So `setObjectName` must run before the window is first shown, and names lose the leading "T". The shells still take "T" plus the name as their first argument. Whether any saved registry keys under the old names matter still needs a look.

Other code must follow. `TMain_Frm` loses `setCompanions`, `setTraceSink`, `driveLink()` and `telegramSelection()` in favour of `session().link` and `connection()`. It also needs its constructor to take the companions. The tests that used `driveLink()` move to `session().link`, and the tests and the main window need `MainMenu`/`QAction` includes where they trigger menu items.

A test should pin down that triggering `Bussuche1` shows the scan as the active modal widget named "NetScan_Frm". It should also check that the scan finds the simulated drive while running and is hidden once closed. I would poll for the modal widget with a timer, since `exec` blocks the trigger. Further checks worth adding are that a kept window reappears at its saved geometry, and that the trace sink is cleared before teardown.